When I change the signal generator, nothing in its window tells me whether the processor actually took the change. If a later read of the processor shows the generator setting never arrived, the open generator window should say so plainly. It should clear the notice once the setting is confirmed.

The generator dialog has the frequency and level fields, the level up/down buttons and a start/stop button. Nothing in it reflects whether the processor holds what was sent. The app is gaining a read-back check that reports the names of unconfirmed edits through verificationChanged. The main frame and the panel lock window are getting matching notices, so the generator window needs one too. I'm giving the header a QLabel pointer with a forward declaration, a Confirmation() accessor for tests, and a ShowConfirmation slot that takes the missing list.

The slot only shows text when the list contains "Generator". It uses the generator's own unconfirmed message and hides the label otherwise, so an empty list from a later read that confirms it clears the notice. The label sits in a new grid row under start/stop, and the stretch row moves down one. OpenGenerator connects the signal while the modal dialog runs. A test should feed lists with and without "Generator" and check the label's visibility and text.